When a 5-axis roughing move is refused, the refusal names what blocked the tool. If the tool check's search found axes that clear the part, cutter and holder alike, but whose holder meets the stock, the refusal should name the stock. Today it does this only when the holder meets the part at the axis asked. When the cutter is what meets the part, the refusal names the part instead. That points the user at the wrong fix. It should name the stock whichever piece of the tool meets the part.

In rough5xSendRefusal the stock is named only when `part` is already kRough5xPartHolder and `axisKnown` holds. Three things can trigger it. One is the search result itself: no pose set, and `r.stockOnly` non-zero. The others are `holderQueryCollision` at the asked place reporting kHolderStockHit, and `stockHolderBlocks` over the job's reach returning 1. So a search that found part-clearing axes blocked only by the holder in the stock is ignored whenever the cutter is what meets the part at the asked axis, and likewise when the axis is not known. That case is still a stock problem: the part can be cleared, and only uncut stock is in the way. Naming the cutter or the part there is misleading.

I'll take the search-based case out of the holder-only condition and check it first. With no pose set, `r.part` non-zero (the search met the part at the asked axis) and `r.stockOnly` non-zero, the stock is named whatever `part` was set to, and without needing `axisKnown`. The other two tests stay where they are, under the holder and known-axis requirement. They probe the holder at the asked axis, and the reach, so they only mean something for a holder hit with an axis. The comment has to be reworded to separate the two cases. Tests should pin down three things. A cutter-hits-part refusal with `stockOnly` set names the stock. A refusal with a pose set still follows the holder rules only. A holder hit whose probes don't meet the stock still names the holder.